When a table needs a password that its session lacks, nothing asks the user unless code has set the session's OnPassword handler. Applications that never install one cannot supply a password at that point. I want a process-wide fallback prompt (a password dialog) used when OnPassword is absent. The handler's answer should still win when present, and the table should simply give up when neither exists.

Today a session offers AddPassword, RemovePassword and RemoveAllPasswords, which forward to the engine session, and an OnPassword event. There is no single place a table can ask "get me a password, should I retry?" So the choice between the handler and any UI has to live elsewhere, or nowhere. I'll add AskForPassword on the session. If OnPassword is set, it is called with Continue offered as false and its answer is returned. Otherwise, a prompt installed through SetPasswordPrompt is called with the session. With neither, the answer is false. A free-standing installer, rather than a per-session member, lets the dialog register itself once for the whole process. nullptr removes it.

Since sessions may be used from several threads, the installed prompt sits behind a mutex. I copy it out under the lock and call it after releasing the lock. That way a slow dialog doesn't block SetPasswordPrompt, and a prompt that itself reinstalls the prompt doesn't deadlock.

The test should pin four things. With nothing installed, the answer is false. The prompt is used when no handler exists. The handler takes precedence, so the prompt runs only once. The handler sees Continue as false, and a password it adds lands in the engine session. Tables that currently hit a missing password probably still need to be wired to call this, and that needs a look.